Exporting a sweep movie from the window gives silent pictures only. The command line is gaining a soundtrack option, where each frame's rows are heard as one column of the picture as sound, but the movie dialog has no matching choice. The dialog should offer a "With sound" tick box, off by default. When it is ticked and the file is a .gif, the user should be told "a .gif movie holds no sound." and the dialog should stay open. For containers that can hold sound, the movie should carry a sound stream exactly as long as its frames.

Today AskForMovieRequest builds its form from the path, the mode combo and the frame-rate spin box. When OK is pressed it checks the request with MovieRequestProblem using only the path text and fps. If there is a problem it calls ShowException and keeps the dialog open. Otherwise it returns a MovieRequest of path, mode and fps. Nothing in that request can ask for sound, so the window cannot give a movie a soundtrack even once the writer can make one.

I'll add a QCheckBox labelled "With &sound" to the form, unticked by default, with an accessible name and a tooltip naming the codec per container. MovieRequestProblem gets the box's state so the .gif refusal goes through the same path-problem check the dialog already uses. That path already shows the message and leaves the dialog up. I could instead grey the box out whenever the path ends in .gif, but the path is free text, and the command line already refuses --soundtrack with a .gif through a message. Sharing one check keeps the two front ends saying the same thing. The command-line tests cover an upper-case .GIF, and the shared check should handle that for the dialog as well. The box's state also has to go into the returned MovieRequest, so that struct gains a field. Whatever consumes it in the export run needs a look to make sure it passes the flag through to the writer.

The existing window tests call ExportSweepMovie with a hand-built MovieRequest, which skips the dialog entirely. That is exactly where this feature lives, so the new test drives the real dialog. It presses Ctrl+Shift+M and uses a timer to poll until the modal widget titled "Export Sweep Movie" appears, then finds the box by its text. It checks the box is visible and unticked at first. isVisible alone could pass for a box squeezed to nothing, so the test also grabs the box and requires more than one colour in its pixels, which shows something was actually painted.

Next the test ticks the box, types a .gif path, arms the ModalBoxWatcher and clicks OK. It then expects exactly one message box reading "a .gif movie holds no sound.", expects the dialog still visible, and expects no .gif file on disk. After that it switches the path to .mkv and clicks OK again, which should close the dialog and write the movie.

I use .mkv because it carries FLAC. FLAC is lossless and has no encoder priming, so the sample count can be pinned exactly rather than within a block of slack as with AAC or Opus. The test expects the count to equal FrameCount × 44100 / MovieDefaultFps, which assumes the dialog opens at the default frame rate; I should confirm that. It also expects more than one frame, so the length check isn't satisfied trivially.

To read the sound back independently of the writer, the movie decoding helper gains DecodeSound. It opens the best audio stream, records the codec name, rate and channel count, and collects the first channel as floats from planar or packed float or from S16. It returns an empty codec when the movie has no sound, which the command-line tests also rely on for movies made without the option.